Loading a profile, settings or language file reads whatever sits at the path. If the path is a FIFO with no writer, the load blocks indefinitely. An absurdly large file is read in full. Loading a profile from such a path should fail at once and leave the current settings exactly as they were, the same as a missing file.

Profile loading goes through the same ini reader as settings and language files. The tests elsewhere pin down that reader: it now refuses anything that is not a regular file, and anything larger than TextFile::kMaxIniFileBytes, before reading a byte. A refused file reads as missing, so the caller keeps its defaults. LoadProfile should therefore return false for a FIFO or an oversized file, just as it already does for a missing path, a folder or an empty name. I'd rather pin that down at the profile level than rely only on the IniFile tests, because a profile load must not partly apply anything.

In the existing MissingFileChangesNothing test, I create a FIFO with mkfifo, which needs sys/stat.h. I also write a valid "[AUDIO] OutputFormat=WAV" file and extend it sparsely with QFile::resize to one byte past kMaxIniFileBytes, so the test writes almost nothing. Both loads must return false, and the final check that settings still equal currentSettings() covers them too. If the test returns at all, the FIFO did not block.